The CLI commands handle Ctrl-C twice over, each in its own way. The highway test stops after the running pass. File transfers cancel. Both do it with their own self-pipe and SIGINT handler, and each repeats the same Unix-only plumbing. On non-Unix builds the highway test ignores Ctrl-C entirely. I want interrupt handling to behave the same in every command, with one implementation behind it: the first Ctrl-C prints a short notice and asks the running work to wind down, and a second Ctrl-C ends the program at once.

Today stopOnInterrupt opens a pipe into g_stopPipe and installs onInterrupt as the SIGINT handler. The handler writes one byte and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. A QSocketNotifier parented to the test reads that byte on the event loop, disables itself, prints "nodalyx-cli: stopping after this pass" to stderr and calls requestStop(). The transfer path does the same through g_cancelPipe, with one difference: it checks whether the pipe is already open before creating it. The highway-test path has no such check and calls ::pipe every time. On non-Unix builds both functions do nothing.

I'll move this into one shared helper in its own header. It takes the parent QObject, the message, and a callback, and the callback owns the command-specific action. Both callers then shrink to a single call. The wording of each message stays as it is, including the leading newline on the transfer one, which probably breaks the line away from the progress output. This file no longer needs QSocketNotifier, csignal or unistd. The transfer file still includes unistd.h, so I should check what else there uses it. The helper should reuse the pipe across calls, as the transfer version does, and not leak a fresh one each time. Where the platform-specific branching goes inside the helper still needs deciding.

A test should pin down three things: the first SIGINT runs the callback exactly once and prints the message, the notifier goes away with its parent, and a second SIGINT falls through to the default action.